Serving a static file always takes a full 256 KiB read buffer, even for a tiny file, and a kept-alive connection keeps that buffer after the answer unless the file was very large. With many idle connections this wastes memory. Large files are also read and sent in fairly small pieces. Small files should cost only what they need, idle connections should hold little, and large files should move in bigger pieces.

Today SendFilePiece allocates `file_piece_` once at the full `kFilePiece` size (256 KiB) on the first non-empty piece, regardless of how much of the file is left. When the answer finishes, it drops the buffer only if `file_offset_` has passed 16 × `kFilePiece`. So a kept connection that served, say, a 2 KiB file or a 1 MiB file keeps 256 KiB alive while it waits for the next request. That defeats the point of `kIdleBuffer`, which is 8 KiB. Lowering the threshold on `file_offset_` would not help small files, because they still allocate the full piece. Instead I size the buffer to the piece actually needed, which is the smaller of `file_left_` and `kFilePiece`, and I remember its size in a new `file_piece_size_` member next to `file_piece_` in the class. I grow it only when a piece is larger than what is held. After the answer, I release it whenever it exceeds `kIdleBuffer`. A small buffer is kept and reused. Since memory no longer lingers, I can raise `kFilePiece` to 1 MiB to cut syscalls on large files.

The first piece of a file is its largest, so the buffer is allocated at most once per answer. Resetting must also zero `file_piece_size_`. Any other place that frees `file_piece_`, such as Close, probably needs the same care and still needs a look. The short-read path still closes the connection. Tests should check three things: a small file allocates only its size, a large file goes out in 1 MiB pieces, and after a large answer the kept connection holds no buffer over 8 KiB.